Several places in the agent each carry their own loop that writes a buffer until done, and their own "write a temporary, sync, rename over the target" sequence. They differ in small ways: the registry's record files take whatever mode the umask leaves, and neither the records nor the block-digest files sync their folder after the rename. I want one shared, tested way to write bytes fully (also at a given offset), sync a file, and replace a file whole, so that these callers behave the same and a crash or failure never leaves a half-written or stray file.

Today the durable-write helpers offer `WriteAll` on a string and `SyncFolderOf`, and their tests already check that `WriteAll` reports EBADF on a read-only descriptor and that `SyncFolderOf` gives ENOENT for a missing folder. Yet the snapshot registry, the block-digest writer and the disk-area copier each define a private `writeAll` that returns a bool and leaves the cause in errno. The registry also opens `path + ".tmp"` with O_NOFOLLOW and O_TRUNC, writes, fsyncs, closes and renames by hand, unlinking the temporary on failure. The digest writer renames with `std::rename` and folds any failure into ERR_IO. Neither syncs the folder, so a crash can lose the rename even though the bytes are on disk.

I am widening the shared module rather than patching each copy. It gets a `WriteAll` overload on a pointer and length, optionally reporting how much got written (the disk-area copier logs partial writes differently from failures), `WriteAllAt` for positioned writes, `SyncFile`, `RenameIntoPlace`, and `ReplaceFile(path, text, mode)`. Each returns an errno value or 0, so callers such as `writeDigests` and `syncFile` can pass the real cause to `WriteFailure` instead of reading errno after other calls may have overwritten it. The disk-area copier holds its descriptor in a `UniqueFd` so that the close is no longer a manual step.

Some edge cases need care. `ReplaceFile` must set the mode it is given whatever the umask, so the record mode is really applied. It must keep refusing to follow a link planted where the temporary goes: that should fail with ELOOP, leave the linked file untouched, and leave the old target in place. When the rename fails, for instance because the target is a folder, the temporary must not be left behind. `WriteAllAt` must not move the descriptor's position, and it must reject an offset that cannot be a file offset with EINVAL before writing anything, not wrap or write part of it. For the digest file, once `RenameIntoPlace` has renamed it, a later folder-sync failure leaves the file for the caller to remove. I must not unlink the temporary at that point.

The tests should pin all of this down. `WriteAllAt` over "abcdef" at offset 2 should give "abXYef", with the position still 6, and a write at UINT64_MAX should give EINVAL with the content unchanged. `ReplaceFile` under umask 077 should still give mode 0644 and the new content. A link at the temporary's path should give ELOOP with both files unchanged. A folder as the target should give an error and no "folder.tmp".